Two error paths in ScriptLimits, RaiseStop and RaiseStackOverflow, each carry their own hand-written guard that clears and then restores m_Running. The copies invite drift. Any new path that raises a host message into the script should share one tested guard.

Right now RaiseStop and RaiseStackOverflow each exchange m_Running with false. Each also defines a local Restore struct whose destructor writes the old value back. While the message is being built with luaL_where and pushes, the state's allocations count as the host's, so a script already at its memory bound still gets its stop or overflow message. Both blocks are identical, and a third caller would copy them again.

I want a private RAII class nested in ScriptLimits, declared next to m_Running in the header. It records the old flag, clears it, and restores it in its destructor. It is non-copyable so it cannot restore twice. Both raise functions then construct one inside their inner scope. That scope matters: the guard must be destroyed before the Lua error is thrown, because a longjmp would skip the destructor. So the guard stays inside the existing inner braces. A test should check that both messages still come out when the state is at its memory bound, and that m_Running holds its earlier value afterwards.